CDC::TextOut measures the width of every string it draws, even though the width is only needed to fill an opaque background or to report the text to a probe. The graph draws its labels through TextOut on every paint, so this measuring is wasted work on a hot path. Skip the measurement when nothing uses it, without changing what gets drawn.

Today TextOut builds a QFontMetrics from the painter's font and computes a bounds rectangle from horizontalAdvance(s) and height(). It passes that rectangle to ReportText and, when m_bkMode is OPAQUE, fills it with the background colour. After that it sets the pen and draws the string at the ascent offset. The horizontalAdvance call is the costly part. The rectangle feeds only the report and the opaque fill; the drawing itself needs only the ascent. Since the graph calls TextOut for its labels on every repaint, we pay for a text width that usually goes unused.

My plan is to compute the bounds, call ReportText and do the fill only when m_bkMode is OPAQUE or Probe() is true. I am assuming Probe() tells us whether anyone is listening for reported text; I still need to confirm that ReportText does nothing useful when it returns false. I keep the metrics object because drawText needs the ascent. With transparent background and no probe, the output should match today's exactly. A test should check two things. First, an opaque draw still fills the measured rectangle. Second, when a probe is active, text is still reported with the same bounds in both background modes.